On a narrow terminal, the status line shown while copying must never wrap, and it must still begin with the action text, such as "Copying to Target ...", whatever the length of the file path. Today only the width is checked. A line clipped in the wrong place could drop the action text and still count as correct, which leaves the user unable to tell what the run is doing.

The narrow-terminal case is a separate test today, `NarrowTerminalNeverWraps`. It sets `terminal.columns` to 30 before building the host. It shows "Copying to Target ... " with a long path at interval 0. It then only checks that the text after the four-character erase sequence has a `DisplayWidth` under 30. Any shortening passes that check, including one that cuts into the label or drops it. What actually matters to the user is that the label comes first and stays readable, while the path gives way. I need to check that the status rendering really does this, and fix it if it clips from the wrong end.

I want to fold this case into `StatusIsThrottledButNeverLost` and rename it `StatusIsThrottledButNeverLostAndNeverWraps`. That test already drives one host through a run of status changes, so it can cover narrowing the terminal partway through a run, not only at startup. That holds only if the host reads the column count each time it draws, which I still need to confirm. The new call uses interval 0, just like the "Deleting" call before it, so it is shown at once even though the last change was very recent. Throttling therefore cannot hide the line being checked.

The test should pin two things. The line after the erase sequence starts with "Copying". Its display width stays strictly below 30, so the cursor never reaches the last column, where some terminals wrap. Measuring with `DisplayWidth` rather than byte length keeps the check correct if the path contains multibyte characters.